Two test files build the program's four start-up windows (main window, second form, about box and fourth form) by hand, each with its own copy of the same creation, global-pointer wiring and teardown. The copies have already drifted: one only waits for the main window to be exposed, the other makes it active. I want one shared way for tests to bring up and tear down these windows, so that every test gets the same start-up order and the same clean reset of the global form pointers.

In this file a local `Windows` struct creates `TForm1`, `TForm2`, `TAboutBox` and `TForm4` in start-up order, each owned by a `std::unique_ptr`, and points the globals `Form1`, `Form2`, `AboutBox` and `Form4` at them. It then shows the main window and warns if it is not exposed. Its destructor destroys them in reverse order and nulls the globals. The `Program` class in another test file repeats all of this, except that it sets the main window active and waits for activation instead of exposure. Keeping two copies of code that touches process-wide globals is fragile: a fix to ordering or cleanup in one place is easily missed in the other.

I'll move the struct into a shared test-support header and have both files include it. The shared type owns the windows, so callers only need non-owning access. It should expose plain `TForm1*`-style members, which means call sites such as the `QObject::disconnect` on `Panel4` pass `w.form1` directly instead of `.get()`. `Program` keeps its own raw pointers, filled from the helper, and holds the helper in a `std::optional`. That lets it create the windows only after the temporary folder is current and the `ModalWatcher` is in place, and destroy them before the previous current directory comes back.

Before unifying I have to settle which wait the helper performs. `Program` relies on an active main window, and this file's tests probably tolerate activation as well, but that needs a look. The reverse destruction order and the nulling of all four globals must carry over unchanged. The existing tests in both files, including the click-counting test around `Panel4` and `Label2`, are what pin this down. They should pass without any change in behaviour.